When you export an order that has no selected items, the warning says "não possui ítem selecionado", and "ítem" is misspelled. It should read "item". The message template is also hard to read and maintain, because its accented letters and the line break are passed in as separate substitution arguments.

In exportClicked, when m_session->hasItems() is false, the code builds the warning with formatTemplate. The template is full of placeholders: {0} is "\r", {1} is "ã", {2} is "ç", {3} is "í", and {4} is the order key. Because of this, the wording can't be read in the source, and the "í" that makes "ítem" wrong is easy to miss. I'll write the accents and the "\r" directly into the literal and keep only the order key as {0}. The word becomes "item". The same placeholder style is in use elsewhere, in OrderManager and OrderSession, and I'll inline those too. Messages with no real variables can drop formatTemplate/fmt altogether.

The rest of the dialog stays as it is: title, icon, buttons, the session's HeaderCheckOn flag, and the early return. The expected string in the existing TFrmPedidos export test has to change to the corrected text. That test should pin the whole message, including the "\r" and the formatted order key 00000001, so a placeholder that is misnumbered or left out would show up.